When the HTTP service already holds its full number of connections, every new client is turned away. Clients that open sockets and never send a request can therefore keep good clients out until their read deadlines expire. A new client should take the place of an idle connection, and be refused only when every connection is busy.

Today on_new_connection counts the HttpConnection direct children with findChildren. If that count is at or above MAX_CONNECTIONS, it aborts the new socket. The count includes connections that have already finished but still exist as children, and it makes no distinction between a connection that is working on a request and one that is only waiting for a request to arrive. A handful of idle sockets can therefore fill the table. I plan to add a private make_room helper. It walks the children in creation order, skips those where is_finished is true, counts the live ones, and notes the first is_idle one, which is the oldest. Below the limit it returns true. At the limit it drops that oldest idle connection and returns true. If nothing is idle, it returns false and the socket is aborted as before.

Using the children list avoids keeping a separate list in step with the connections. That list has to be in creation order, and probably is. The class comment needs to describe the replacement rule. The sim server gets the same rule. Tests should pin down three things: a full table of idle connections accepts a new client and drops the oldest of them, a full table of busy connections still refuses a new client, and finished connections do not count toward the limit.